Cutting each layer costs more than it needs to, and the cost grows with the size of the grid rather than with the part actually being cut. Every layer allocates whole-grid scratch arrays to number its regions. It refills the key distance grid with "infinity" over the whole changed area, even though the next layer overwrites most of those cells anyway. It also walks the shell's box a second time after the distance transform has finished, when the rows have long left the cache. I want slicing to be faster on large grids with many small layers, and the output must stay bit-for-bit the same.

Right now `spread_shell` runs the masked distance transform over the shell's box. After it returns, `slice_layer` makes a separate pass over every row of the box. That pass marks the owned cells, folds the shell distance into the key distance (or clips it in place in the direct case), updates the lattice and restores the starting values. At the end of each layer, `fill_box` resets `layer_distance` to infinity over `changed`. `number_regions` builds `classes`, `labels` and the output `ids` at full coarse size on every call, even though all its work stays inside the box.

Three things waste effort. The first is the second pass over the box. I want to do that per-row work while the row is still hot, so `spread_shell` and `distance_transform_masked` will take a `row_final` callback, and I turn the loop body into a `box_row` lambda, changing its `continue` into `return`. The transform may only hand over a row once its signs are final. Rows that the band sign `finish` can still change have to wait until the end. That logic sits beside the transform, so the slicer can assume each box row is called exactly once with its final values. I still need to check how `owns`, which the lambda captures, and the tile-mask merge behave now that they run after the callback.

The second is the infinity reset for a layer of one key without a brim, which is probably what `clip_in_box` means here. The next layer's first shell that has cells writes every cell of its own box directly into the key distance. So I only record the old area as `stale`. Just before that first shell spreads, I refill the stale cells outside the new box and then clear `stale`. A helper, `fill_box_around`, fills the up to four strips of the outer box that lie outside the inner one, or the whole outer box when the inner one is empty. If no shell in the layer has cells, the stale area still has to go back. One more call after the key loop, with an empty kept box, covers that case. Brim layers and layers with several keys keep the full fill, because a brim layer reads distances beyond its boxes. `prepare_clean_grids` also has to clear `stale`, because it reassigns the whole grid.

The third is the region numbering. The scan-line fills never read or write outside their window, so `classes` and `labels` can be box-local with a local width. They live in a thread-local struct and are reused between layers. The ids still cover the whole coarse grid, because callers index them that way. I keep them thread-local as well, zero only the box the last call wrote, and copy the box rows back in. If the grid size or width changes, the ids are reassigned. A box clipped to nothing returns all zeros with the region count at zero. The function now returns a reference that stays valid only until the thread's next call, and the caller in `slice_layer` has to bind it that way and must not keep it past the layer.

I considered a few alternatives. Keeping full-grid scratch and only skipping allocation would still clear and scan whole grids. Dropping the key-distance reset entirely would be wrong for brim layers and for layers where no shell has cells. Moving the whole box pass to run after the transform would keep the cache miss I want to remove.

For tests, the transform should hand each rectangle row over exactly once, with bits equal to the final grid, and hand over no other row, including when the rectangle is empty. At the slicer level, the output should match the previous results over sequences that mix one-key layers, several-key layers, brim layers, layers with empty shells, and grids of different sizes cut on the same thread.